When the simulator is started with an unrecognised option as the last argument, such as a bare `--bogus`, it reports "missing value for --bogus" rather than saying that the option is unknown. That misleads users. An unknown option should always be reported as an unknown option, with exit code 2, and nothing should be published.

In ParseOptions, an argument without an inline `=value` first takes the next argument as its value. Only after that does the if/else chain over Name reach the final else that reports "unknown option". So a bare `--bogus` at the end stops early with "missing value for --bogus". `--bogus foo` does report the right error, but only after swallowing `foo` as a value. The cause is the ordering: the name is checked after the value is fetched. I check Name against a fixed table of the accepted options right after the `--help` handling, before any value is fetched. `--bogus=x` then fails the same way.

I could restructure the chain so each branch fetches its own value, but that touches every option. A table check is smaller. I drop the trailing else, because the table now guards the chain. The table and the chain have to stay in sync: an option listed but not handled would be silently ignored. I add `<iterator>` for std::begin and std::end. I still need to check that `<algorithm>` is included for std::find. The tests should cover the bare unknown option with exit 2 and the message, `--help` with exit 0, the unknown-load, negative-baud, invalid-port and missing-value cases, and confirm in each case that no ports file is written.